When a cell of a string grid or data grid is being edited in place, the cell shows its text inside a box but no caret and no selection. The grid now supports moving the caret with Left/Right/Home/End, selecting with Shift, and typing or deleting at the caret, but the user cannot see where input will land or what is selected. The desktop grid should draw the caret and the highlighted selection within the editing cell, respecting the column's alignment and multi-byte characters. Existing cell drawing should look unchanged.

The grid delegate paints a cell from the model's draw list. It fills the background, draws the text items, and for the cell being edited draws only a plain rectangle around it. The model side is gaining an editor caret and an anchor, exposed as EditorCaret, EditorSelStart and EditorSelLength, with left/right movement, Shift selection and editing at the caret. Nothing on the desktop shows any of that yet, so the delegate needs to draw it. The paint function is already long and mixes colour decisions, text drawing and frame drawing. Before I add more to it, I will split it: one helper works out the cell's look (fixed, current, editing, focused, background and foreground, the data column's alignment), and another draws the frame (fixed-cell lines, editor box or focus rectangle, lookup button). The output should not change from the split.

The editor painting goes right after the first text item is drawn. That is where the rect and alignment flags for the cell text are already known. I only do it when the cell is editing, the item is the first text item, and its text equals EditorText(). An owner-drawn cell whose text differs from the editor text then does not get a caret at a meaningless position. Positions are character indices, not bytes. So I build prefixes from utf8Chars and measure them with horizontalAdvance. The left edge depends on the flags: right-aligned text starts at the rect's right minus the full width, centred text is offset by half the slack. For the selection I fill the range with Highlight, then redraw the text clipped to that range in HighlightedText. The caret is a one-pixel line in Text colour at the caret position. The model clamps the caret and the selection to the text length, so an index past the end cannot come through. If the text is wider than the rect, a right-aligned start can fall left of the cell. The existing clip to option.rect keeps the drawing inside the cell.

Separately, the widgets reach into the Renderer's internals. FormWindow's resize handlers set viewOf(*form_).layoutDirty and call sync() unless syncing_ is set, and changeEvent reads syncing_ directly. The renderer is being split so that per-kind adapters build the widgets. Those adapters and these widgets should depend on a narrow interface instead of the whole Renderer class. I will take a RendererHost in FormWindow and GridView. I will replace the two copies of the dirty-and-sync logic with relayout(form), and read syncing() through the accessor. A single relayout call also keeps the "not while syncing" guard in one place.

The navigator's glyph and hint tables, and the checkbox-like picture painting that sat on ImageWidget as a static, move to the shared style header. The grid delegate called ImageWidget::paintPicture even though it has nothing to do with that widget. The button count comes from the same place as the tables, instead of a literal 10 in two loops. I still need to check that the buttons_ array size agrees with that count, and that the TNavigateBtn order still matches the glyph order.

Tests should cover the model: caret and anchor after Left/Right/Home/End with and without Shift, and typing, Backspace and Delete over a selection with multi-byte text. On the desktop side, a rendering check of an editing cell would help, with right-aligned text and a selection, confirming that highlighted pixels appear over the selected span only. Non-editing cells should render as before.